The GPU device-state rows in this test file miss two cases. The CPU-to-VRAM transfer row requests a GPU info value before any drawing-area command has been sent, so the latched value it carries across save and load is just a default. Nothing covers a flat poly-line interrupted part-way by save and load, where the kept colour must still paint the segments sent afterwards. I want the transfer row to latch a value the setup actually set, and a row for the poly-line case, so both survive a state round trip.

Right now gpu_cpu_transfer sends two GP1 words, 0x09000001 and the info request 0x10000003, before any GP0 setup. The area-setting words, including 0xE407FFFF for the bottom-right of the drawing area, come after that request. So the latched read value is taken before the state it should reflect exists, and the round trip only checks an untouched default. I'll split the setup. First 0x09000001, then the E1 to E6 environment words, then the info request. Then the 0xA0000000 transfer header and its data. I'm switching the request index from 3 to 4, so it latches the bottom-right the E4 word just set. A non-default value in the latch makes a failure to save or restore it show up.

The new gpu_flat_polyline row covers a gap the half-command row probably doesn't. Command 0x48 is a monochrome poly-line, and it carries on until a terminator word, so after two vertices the GPU is still mid-command. It holds the colour 0xC08040 and the last vertex. The row sets E3 and E4 first so the segments land inside the drawing area. The follow-up writes after loading are two more vertices and then the terminator 0x55555555. The test should check that those later segments are drawn in the kept colour and join at the right vertex. That means the colour and the previous point have to be part of the saved state.

If the GPU state serialization drops either the poly-line colour or the last vertex, this row fails. In that case the save/load code needs fixing too. I'll run it and look at that code rather than guess here.